When an SNMPv3 walk fails on our own side, the report gives only a generic failure or "?". This happens when the system cannot supply random numbers, or when its cryptography fails on a key, digest or cipher. The report should name each of these causes so that the administrator knows the agent was not at fault.

Today OutcomeToken and DescribeV3Refusal know only the outcomes that come back from the agent, such as the time window, an unknown engine or another report. Anything else falls to "?" or to NULL. Elsewhere, RecordWalk is gaining two outcomes, OUTCOME_V3_NO_RANDOM and OUTCOME_V3_CRYPTO_FAILED. They are mapped from the engine's VR_SNMP_V3_* failures when a request fails under version 3. This file therefore has to give each one a short token and a sentence. Otherwise those runs would print "?" and say nothing.

I add cases to both switches rather than folding these into the general request-failed text, because the cause lies in the local system and not in the agent. The sentences should say what failed: no random numbers for message ids or privacy salts, so nothing was sent that could repeat another run's; or the system's cryptography failing on a key, digest or cipher. A test should check both new tokens and sentences, and that unknown values still give "?" and NULL.